Every fuzz harness carries its own identical copy of the trap-on-failure assertion helper. The list-file and share-link harnesses also repeat the same pair of checks that a failed read's error message is non-empty and a single line. The harnesses should share one copy of these checks, so they stay consistent and new harnesses don't re-copy them.

Today each fuzz target defines its own `Check(bool)` in an anonymous namespace, calling `__builtin_trap()` when the condition is false. The list-file harness and the share-link harness both assert, when the read fails, that `read.error` is not empty and holds no '\n'. The numbers harness and the generation-run harness carry the same `Check` copy. The duplication is the only issue; behaviour is fine. I'll move `Check` and a `CheckOneLine(std::string_view)` into a shared header in a `hostmuster::fuzz` namespace. Each harness then pulls in what it uses with using-declarations, and the list-file and share-link harnesses keep the `lists` alias.

`CheckOneLine` must reject both the empty string and any newline, so the failure path traps exactly when it did before. The success path still calls `Check(read.error.empty())` unchanged. The build rules for the fuzz targets probably need a look so the new header is on their include path. A check worth making: a corpus input that yields a multi-line or empty error still traps.